Exporting pieces from a puzzle whose document carries far more piece records than its grid has cells should stay quick. Today the time spent reading the document, cutting the pieces and freeing the document can apparently grow with the square of the record count. An oversized or damaged puzzle then stalls `--export-pieces` for minutes instead of seconds. Such a puzzle should still export exactly one file per grid cell, and the cost should rise only in proportion to the number of records.

A document's PIECES node can hold any number of PIECE records, even when COLS and ROWS describe a small grid. The export path reads the document into a TKelPigger tree, checks it, cuts pieces for the grid, and then lets the tree go. If any of those stages does per-record work that scans or shifts the records already held, a million records turns into roughly a trillion steps. Likely culprits are appending children through a copying container, dropping surplus records from the front one at a time, or a destructor or lookup that walks siblings once for each child. I still need to look at each stage to find the step whose cost grows with the square of the count. Making every step linear is better than capping the record count, because a cap would turn a readable puzzle into a refused one.

The test builds a puzzle executable on the fly. It takes the image of the program at TESSALUNE_EXE and appends three sections: IS_PUZZLE, the JPEG under SRC_IMG, and a PIG_TXT document. That document declares a 7×7 grid and holds a million PIECE records, each with PLEFT="1". Running `--export-pieces` on it must exit with code 0 and write exactly 49 files, so the surplus records are ignored rather than cut or refused. The test does not assert a timing itself. It probably relies on the suite's time limit to catch a quadratic regression.